The message-box test loops over title/screenshot pairs with a structured binding and captures both names in a lambda. Some compilers reject capturing structured bindings under older language modes or toolchains, so the test fails to build. It should compile everywhere without changing what it checks.

Inside the range-for, `title` and `shot` come from a structured binding over each `std::pair` of C-string literals. They are then captured by copy in the lambda passed to `AnswerNextBox`. Before C++20, structured bindings cannot be named in a lambda capture list. Clang, in particular, rejects this even where other compilers accept it. That makes this test file non-portable for no reason tied to the behaviour under test.

I intend to switch to init-captures, `title = title` and `shot = shot`. These create ordinary lambda members initialised from the bindings, which every C++14-or-later compiler accepts. The values are just `const char*` pointers to literals, so copying them keeps the same semantics as before. The alternative of dropping the structured binding for `.first`/`.second` would be wordier and hurt readability. The loop body and its assertions stay as they are, so the test needs no new checks. It only has to build and pass as before on each toolchain.